The year-button helpers in the quelvarium namespace use capitalised names, such as YearOfButton and ButtonOfYear, while the project is moving to lower-camel-case function names. They should follow that convention so call sites read consistently. Their behaviour must not change.

The header declares five free functions with leading capitals: YearOfButton, ButtonOfYear, YearButtonTitle, YearButtonCaption and YearButtonColour. Their definitions probably just map index to year and back, build the title and two-digit caption, and pick the generation colour. This is a pure rename to lower camel case. I keep every signature and doc comment as they are. I leave YearButtonCount and the inline NextYearButton untouched here. The definitions have to be renamed too, including the internal calls where the title uses yearOfButton and the caption uses yearButtonTitle. Every caller needs a look, including the year-browser tests that call yearButtonTitle and buttonOfYear.

The same sweep renames other free functions, for example codeOfTitle. That new name would clash with the codeOfTitle test slot in the collections test, so that slot and its _data companion need a different name. The existing yearButtons test already covers the behaviour. It checks the round trip between index and year, that 1983 maps to 0, the captions and the colours. It only needs its calls updated, and it should pass unchanged.